The settings page does not follow the chosen language. When the user switches language, the page title and the four outlined buttons (user settings, app settings, USB clone, PC clone) keep the text they had before. Their accessible names come from whatever label text is already there, so screen readers announce stale text too. The page should show the current language's texts for its title, its buttons and each settings block, just as the other pages are starting to do.

Right now SettingsPage::applyTexts only copies each outlined button's QLabel text into the button's accessible name, then calls applyTexts on each block in m_blocks. Nothing in it ever fetches a language string, so the page keeps whatever text was set when it was built. The title is created by makeTitle and handed straight to the layout. No pointer to it is kept, so the title cannot be updated later. I'll store it as m_settingsTitle.

The other pages (StartPage, ContactsPage, AboutPage, EncryptPage, the contact tools drawer) now fetch text through m_context.languageText(number) and set it with showLanguageText. I'll do the same here so the page fits that pattern. I'll pair each button with its text number (173, 161, 194, 227) and the title with 25. Then I walk the pairs and set the label's text first, so the accessible name taken from label->text() is the new string, not the old one. The label pointer has to become non-const for that, and I keep the null check on findChild. Each SettingsBlock also needs a chance to refresh its own texts. I'll give it the same text lambda through showLanguageTexts, so blocks don't need their own path to the context, and call it before the block's existing applyTexts. I still need to check that SettingsBlock gets that method. Using std::pair means including <utility>.

A test should switch language and check two things: the title and the four button labels show the new strings, and each button's accessible name equals its label's new text.